The command-line tool cannot yet save the logger memory it downloads from the meter as a collection file of the user's choosing. The only writer in this code produces the program's temporary working copy at a fixed place and replaces whatever is there. A download command has to write the same bytes the working copy holds (up to the last address plus one 256-byte block, zero-filled past the image) to a path the user names. It must never overwrite an existing file, and a failed write must not leave a truncated collection file behind.

Today `WriteWorkingCopy` does everything inline. It makes sure the folder for the fixed working-copy path exists and computes the length as `lastAddress + 257`, refusing when that is not positive. It opens a `QSaveFile`, writes the image up to that length, pads with zeros when the image is shorter, and calls `cancelWriting` on any failure. `QSaveFile` commits by replacing the target, which suits a scratch file the program owns. It does not suit a user's file, where an existing file has to be left alone.

I'll move the byte-producing part into a helper in an anonymous namespace that takes a `QIODevice&`. It keeps the length check, the message "no data to keep (last address %1)", the zero padding, and reports `errorString()` on a short write. `WriteWorkingCopy` then calls it and still cancels the save on failure, so its behaviour stays as it is. The new `WriteCollectionFile` uses the same helper, so both writers produce the same bytes.

For the user's file I won't use `QSaveFile`, because it would replace a file that appears at the target. Instead I first refuse with "%1 already exists" if the target exists. Then I open a sibling `fileName + ".part"` with `NewOnly` so a leftover part file is not clobbered. I write and flush, close, and `QFile::rename` the part file to the target. `rename` does not overwrite an existing destination, so a file that appears between the check and the rename is also kept. On any failure after the part file is opened, it is removed, so no half file remains. One edge case: if a stale `.part` exists, the open fails with the device's error string, and that is acceptable. The download command's `--force` has to remove the old target itself before calling, since this function never overwrites.

The header needs a declaration with a comment stating these guarantees. The CLI's download command is the probable caller; it will probably handle `--force` by removing the old target itself. Tests should cover these cases:
- The output length is `lastAddress + 257`, with zeros when the image is shorter.
- A non-positive length is refused.
- An existing target is refused and its content is left untouched.
- No `.part` file remains after either success or failure.
- `WriteWorkingCopy` output is unchanged.